The read matrix under-tests private fields. For a tag with no public standard, the reader's handling of the field stored in an unexpected type is barely probed. It is not checked when a private DOUBLE arrives as LONG or RATIONAL whole numbers, or when a SHORT, SBYTE or FLOAT field holds a value its registered type could never hold, stored in a wider type. Private fields should get these classes too: whole values in each other type the format allows, tolerated as "wrong type", and values just past or below the registered range, refused as "wider than the field".

Today DeriveAll derives a single "past its registered type" class (slug past_type) and a single "below its registered type" class (slug below_type) for a field. Each is refused as "wider than the field", and each uses one wide type. For private rows that leaves most of the type space untested. No private field is ever stored in a wrong but harmless type, and the out-of-range value is shown in only one wider type. I want a helper that DeriveAll calls only when row.home is Home::Private, so the standard fields' classes stay as they are.

The "wrong type" classes only make sense when the field's own values cannot already show them. If the field's meaning is text, or if it already encodes as BYTE, a reader would see nothing new, so I skip those cases. That is why a private SHORT gets no byte_whole class. Otherwise I build whole numbers every type can hold: 100, 1, 7, 3, truncated to the field's count n and capped at four. I encode them in each of BYTE, SHORT, LONG, RATIONAL, SBYTE, UNDEFINED, SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE, LONG8 and SLONG8. I skip the field's own type, and in classic TIFF I skip the BigTIFF-only types at 16 and up. Each is tolerated with the rule "wrong type" and named after its type plus "_whole". I let Encode decide whether a type takes the values, rather than keeping a second table of which types fit.

For integer fields narrower than eight bytes, excluding UNDEFINED, I take one past TypeMax. I store it in SHORT, LONG, SSHORT, SLONG, LONG8 and SLONG8. I take -1, or -(max+1)-1 for signed types, and store it in SBYTE, SSHORT, SLONG and SLONG8. Again Encode drops any type that cannot hold the value. For the past value, I must not repeat the type past_type already uses. The code says that is SLONG8 or LONG8 in BigTIFF, and in classic DOUBLE for signed or four-byte types, otherwise LONG. For the below value, below_type uses SLONG8 in BigTIFF and SLONG in classic, so I skip that one. Mirroring that choice here is a duplication I should keep in step with DeriveAll, and I say so in a comment. A FLOAT field gets 1e300 as DOUBLE. No float holds that value.

Edge cases: an SBYTE's 128 fits no SBYTE, so only the wider types survive. LONG8 and SLONG8 never appear in classic files. A SHORT's 65536 as LONG is past_type's own class in classic, so it is absent there, but it is a class of its own in BigTIFF. Slugs must stay unique per row, so the prefixes "past_" and "below_" plus the lowercased type name must not collide with past_type or below_type.

The rules table test should pin these exact cases. For a private DOUBLE: long_whole and rational_whole exist, long8_whole does not exist in classic, and double_whole never exists. For a private SBYTE: past_short, below_sshort, below_slong only in BigTIFF, and no past_long8 in classic. For a private SHORT: no byte_whole, and past_long only in BigTIFF. For a FLOAT: past_double, while a DOUBLE field has none. Each case should check the type and count too. A probe test should confirm that a fault on one of the new files reports its class name.